The GPS menu's commands (setup, connect, disconnect, time to system, log on/off, monitor clear) are dispatched by the connection object through its own id enum. This happens outside the feature-area routing the rest of the app uses. Command ownership should come from one place, so each menu id has exactly one owner and the connection object only does the work.

Today the GPS connection header declares a GpsCommandId enum with ids 101–104, 371, 372 and 399, and GpsConnection::OnCommand switches over them, calling Setup, Connect, Disconnect, TimeToSystem, SetLogging(true/false) or ClearLog, and returning false for any other id. This duplicates ownership. The command-route tests being rewritten suggest ids now resolve to the window or to a feature area through Features::CommandOwner. Keeping a second id table and switch inside the connection invites the two to drift. The simulation's mode commands are going through the GPS area too, so the GPS menu belongs there as a whole.

I'll drop the enum and OnCommand from GpsConnection and keep the action methods public, with a comment that GpsControl runs them. The source file loses its switch and gets a header comment about the menu's connection commands. The tests switch to rig.control.OnCommand with the kCmd* ids and a second argument of 0. They should pin down that connect then disconnect plays OK then ERR2, that disconnect with nothing open plays nothing, and that log on/off toggles receiver logging. They should also check that clear empties the monitor list and that an unknown id such as 105 returns false. Any other caller of the old enum names still needs a look.